The picture dialogs (resize, depth reduction, depth change, the HK dialog) and the quality dialog build their controls from stored layouts in their constructors. When one of them is opened before the main poster form has been created, the layout reader cannot resolve the component classes it needs. The dialogs should load correctly whatever order the forms are created in, including on their own in tests.

Each of these constructors publishes its fields with PublishField and then calls ReadLayout with the unit name, such as "ResizeFUnit", "DepthDownUnit", "DepthChangeUnit", "HKUnit2" and "QualityUnit". ReadLayout probably builds controls by class name, so every class used in the layout has to be registered first. Right now that registration probably happens only as a side effect of the poster unit starting up. Any dialog built earlier, or in a test harness without the main form, therefore depends on something it doesn't control. I want each form to make sure the classes are registered itself, just before it reads its layout.

The fix is to include "poster/PosterUnit.h" and call RegisterPosterClasses() right before every ReadLayout. I prefer this to forcing a creation order at startup or registering in a static initializer. An explicit call at the point of use keeps each form self-contained, and it avoids initialization-order problems across translation units. Since the call now runs once per form construction, RegisterPosterClasses has to be idempotent: calling it again must not fail or register duplicates. I still need to check that in PosterUnit. Any other form in the project that calls ReadLayout should get the same call. A test should construct each dialog on its own, without the main form, and check that the published fields such as OKBtn and CancelBtn are filled in. It should also construct two dialogs one after another to confirm that repeated registration causes no harm.